The chart page we print to check colour only exists at 300 dpi, so the 600 dpi profiles cannot be measured with it. Its first row of patches also starts just 2 mm below the top edge, where the printer lays down fewer than three passes, so those patches read differently from the rest and skew the results. I want the chart available at 300 or 600 dpi with patches kept clear of that top band. Measuring it should work at the page's real resolution and, when asked, also report each patch's mean linear RGB alongside its Lab.

Today ChartPage lays patches on a fixed 1252-pixel-wide page. Each patch is kSide square on a kPitch grid, inset kMargin (24 px, 2 mm at 300 dpi) on every side, with a black frame line kFrame in from the edges. MeasureChart then calls Measure with pageDpi hard-coded to 300 and runs MeasureArea on the piece for every patch rect. It converts the mean linear values to Lab and keeps only the Lab. Nothing is wrong with the geometry as such, but two things follow. Every size is in 300 dpi pixels, so a 600 dpi page cannot be made. And the first row sits 2 mm below the top edge, inside the band the printer covers with fewer than three passes, so it is a poor sample of what the profile promises.

For the top band I'll add a separate vertical margin, kMarginTop at 120 px (10 mm), and keep kMargin for the sides. The patches start kMarginTop down, and the page height becomes 2 * kMarginTop plus the rows, so the bottom gets the same room. I'll leave the horizontal margin alone because the problem is only at the leading edge. A comment will note that the constants are at 300 dpi, since everything else is now derived from them.

For resolution I'd rather not redefine the constants per dpi. A scale factor f keeps the layout identical in millimetres: 2 at 600 dpi, 1 otherwise. Everything is computed in 300 dpi units and multiplied by f, including patch origins, kSide, and the page width and height. The frame inset is scaled too, and the right edge now comes from page.width() rather than kWidth. That makes the 600 dpi page's size and patches exactly the 300 dpi ones doubled. The obvious edge case is a dpi that is neither value: f falls back to 1 and the page comes out at 300 dpi. MeasureChart would then pass the caller's pageDpi to Measure and the two would disagree. Callers should only pass 300 or 600, and I'll keep that in mind.

MeasureChart gets a pageDpi parameter that goes to o.pageDpi, so the page and the measurement agree on resolution. It also gets an optional linear output, a vector of three-double arrays. When it isn't null it is cleared and filled in step with labs, for callers that want the linear means before any Lab conversion. I'll switch the local buffer to a std::array so one value feeds both outputs. I'll also convert the piece to Format_RGB32 once before the loop and measure on that copy. That way every patch reads from a known 32-bit RGB layout, whatever format the scan came in, and the conversion isn't repeated per patch. Whether MeasureArea needed that format or merely copes better with it deserves a quick look.

Every caller of ChartPage and MeasureChart has to be updated for the new dpi argument, and for MeasureChart the trailing linear pointer too. Existing callers can pass nullptr there. Anything that stored or compared against the old page height, or the old first-row position, will shift, so saved reference pages or expected sizes probably need regenerating.

A test should pin down the geometry. At 300 dpi the page is 1252 wide, the first patch's top is at least kMarginTop down, and the height equals 2 * kMarginTop + rows * kPitch. At 600 dpi the width, height and every patch rect are exactly double. The frame lines should sit kFrame * f in from each edge. On the measuring side, a synthetic piece should give labs and linear with the same count in the same order, and passing a null linear must still work.